The feedback reverb's delay network works through its eight lines one at a time for every run of samples. That makes it one of the costlier parts of a block, and the cost grows with longer and more modulated settings. I want the eight lines computed together on the vector units the CPU offers. The output must still match the present line-by-line network to within rounding, and the 4-wide and 8-wide vector paths must give exactly the same samples, so no user can hear a difference between machines or between the fast path and the old one.

Right now `FeedbackReverb::process` splits the block into runs of at most `maxRun` samples. For each run it fills a per-line array `y`. The six unmodulated lines read their whole run with `readRun` at their taps. Lines 0 and 3 are read per sample at taps swung by the sine and cosine of the LFO phase. The Householder mix then sums each sample's eight outputs in line order into `quarterSums`, scales by 0.25, and the damping and writes go line by line. All of this is scalar and keyed on line index, so nothing lets the eight lines share a vector register.

I want a layout where one vector holds the same sample position across all eight lines, or two halves of four on narrower hardware. That only works while the lines move in step. So `process` will check up front that every line shares `lines[0]`'s `mask` and `writeIndex`, as `prepare` leaves them. It takes the side-by-side path only then, and only when `linesSideBySide` allows it. Otherwise it falls back to the existing per-line path. I also want the pre-delay read done as one `readRun` with the tap pushed back by n − 1, instead of a read per sample. The local `maxRun` constant has to move somewhere the new code can share, and the SSE intrinsics and CPU feature detection have to be included.

I'm keeping the per-line path rather than deleting it, because it becomes the reference. The one honest difference between the two is the mixing sum. Summing eight lanes horizontally, or as two four-lane halves, does not add in strict line order, so the floats can round differently. That difference feeds back through the network, so I can't demand bit equality with the reference. I can bound it, though: every render should stay within 1e-5 of its own output peak, about −100 dB. The 8-wide and 4-wide vector paths should compute the same sums in the same order, so between those two I can demand exact equality. A `wideVectors` switch lets the test force the narrow path on a machine that has the wide one.

The test renders three seconds so that every line's reads cross the end of its ring. The input is bursty noise on the left (0.1 s on, 0.2 s off, at amplitude 4) and a steady sine on the right. That keeps the tail both excited and decaying. The cases cover the defaults at a 512-sample block, and a 20-second decay with full modulation at an odd block size of 37, which splits runs unevenly. They also cover a small room with no modulation, and a size prepared at 0.5 but processed at 1.5, which probably makes the delays glide during the render.

The test needs to check several things. The reference peak must exceed 0.5 so the comparison can't pass on silence. The narrow output must equal the wide output sample for sample. The wide-versus-reference difference must stay within the bound, and the peaks that `process` returns must agree within the same ratio. Every line's `writeIndex` must end where the reference's does, which catches a vector path that advances the rings wrongly even if the audio happens to stay close.

One remaining concern is the interaction with the denormal handling used in the neighbouring silence test. Any flush-to-zero state the vector path relies on should probably be checked against how `process` treats the MXCSR.